The main window's test fakes take more code than they should. Every port has its own fake class, each built with a reference to a shared log, and the harness wires nine of them into the model one by one. Tests that need only the shell or the tray still have to set up a log and a fake by hand. I want one fake that stands behind all the ports and keeps one log of outside effects, so tests can still check start-up and exit order. The harness should shrink accordingly, and tests should read more briefly.

Right now each port has its own fake: FakeClock, FakeSettings, FakeShell, FakeAutostart, FakeTray, FakeProcesses, FakeHost, FakeResources and RecordingHooks. All except the clock hold a Log& passed in through an explicit constructor. The Harness declares a Log and then the nine objects, all but the clock initialised with that log, and hands them to FrmMainPorts in order. A test that only needs a shell or a tray, such as the RunMain check or the tray icon tests, has to declare a Log and build the matching fake around it. The shared log already exists because order across ports matters, so the split into classes adds only boilerplate.

I'll merge them into one struct, FakeWorld, that inherits every port interface (Clock, Settings, Shell, Autostart, Tray, ProcessEnder, WindowHost, TextResources, FrmMainHooks) and owns its log directly. Then the harness becomes a single member passed nine times, and standalone tests write `FakeWorld w;` and read `w.log`. I'm keeping one class rather than a base holding the log with thin subclasses, because the subclasses would still need separate construction and gain nothing. None of the interfaces share a method name as far as I can see (Add, Modify, Remove, Now, Screen and so on are all distinct), so one override set works. That still needs a check when it compiles. Field names that used to be scoped by their fake have to become distinct: records becomes trayRecords, choice becomes menuChoice, runningTimers becomes timers. I'll add a small Join helper so the log strings built from string_views stay short.

I'm also dropping some things the tests don't seem to use. The clock's reads counter goes, and so does the host's quit flag, because Quit already logs "quit". The autostart accept switch becomes a fixed refusal: the run value writes and deletes are logged and return false. The settings store narrows to one map of section "sys" keyed by key. ReadSetting then ignores section and default and returns an empty string for a missing key, and WriteSetting does nothing. The harness fills x1..x7 with "True", so reads during start-up still hit. I still need to look at whether any test relies on a default value coming back, on a written setting being read back, or on autostart being accepted. If one does, it needs adjusting along with this change.

The clock's carry turns from while loops into division and modulo of seconds into minutes and minutes into hours. With secondsPerRead at zero it adds nothing and changes nothing, which matches the old `> 0` guard. A negative step would now misbehave under `%`, but nothing sets one, so I'll leave the field documented as a forward step only.

The harness gains two small helpers for the window tests, Visible(Ctl) and Hover(Ctl). Hover sends onMouseMove to an element's centre, the way Click already uses its centre. CellCentre folds into one return. The comments on the two text tables get split so each describes its own table.

The other test files follow the new names. The start-up test uses FakeWorld for RunMain and checks w.log. The FormLoad test compares h.w.log against the same ordered sequence, from "timer start 1" through the seven reads, "run write", the rect, the six resource loads and the hooks, down to "hook version check". The tray tests read w.trayRecords. What those tests must still pin down is exactly that one log keeps the cross-port order intact, now that every call goes through one object.